Windows other than the main one open wherever the window manager chooses. Without a window manager they open at the screen's corner. Dialogs should open centred over the window that owns them, or centred in the work area when that window is not shown, and stay inside the work area. A stay-on-top window must not cover the main window's status panel or the terminal's name panel.

Today the header has only CentreOnScreen. It centres a window on the whole primary screen or on its work area, and a window larger than that part keeps to its top-left corner. Nothing places a dialog relative to its owner. I want a CentreOnOwner that takes an optional owner and otherwise uses the window of the parent widget. The placement should be done by the program itself, so it works without a window manager. The position maths goes into a pure helper, CentredInside, which takes a size, the rectangle to centre over, and the area to clamp to. WorkArea is exposed so callers and tests share one definition.

For the stay-on-top window (the TForm2 window gets PlaceClearOfPanels), I could just pin it to the top. But that may still cover a panel, so instead BandClearOf tries candidates in order. The first is the preferred band, then a band of the same height at the top of the area, then the room below the lowest rectangle to avoid, then the room above the highest. Each candidate must be at least minHeight tall, and if none is clear it falls back to the preferred band. Tests should pin down the clamping when a window is larger than the area, each fallback in that order, and that windows open centred over their owners.